When a folder drag-and-drop in the preset browser is a move, the destination copy can be fully written while part of the source cannot be removed. Today the user gets a warning, and the browser then acts as if nothing happened. It should still show and follow the copy that now exists. A failed copy's name-clash warning should also be titled "Copy Folder", not "Move Folder".

In itemDropped, the result of PresetFileStore::copyFolder or moveFolder is checked. On taken, it warns under a fixed "Move Folder" title, even when the drop was a copy. Any other outcome that is not done warns with FileOutcomeMessages::describe and returns. That includes sourceStayed, where the move copied everything but left some of the source behind. The return skips the rest of the handler, so the browser never reacts to the folder that now exists at the destination. That follow-up probably means refreshing the tree and selecting the new folder.

I'll work out the title once from copy and use it in both warnings. For sourceStayed I warn and then carry on instead of returning. Every other failure still returns. Carrying on means the code that runs only when the drop is not a copy also runs after a partial move. I need to check that this path handles a source folder that still partly exists. A test should drive a move whose source cannot be removed fully. It should assert both the sourceStayed warning and that the destination folder shows up as it does after a clean move.